The main window has three keyboard and layout gaps. When a wrapped label needs more height than its design gives it, as with large fonts, a narrow window or long translations, it overlaps the controls below it. The window's minimum height also ignores that extra height. Disabling a control that has the keyboard focus leaves the focus stranded on a control that takes no keys. In the found list and the report list, Left and Right do not scroll sideways, so wide columns cannot be read from the keyboard.

Today FormResize sizes the lists and calls FitLabels, which lets wrapped labels grow taller. Nothing moves the controls under a grown label, so they end up covered. UpdateMinSize takes the minimum height from the design height alone, clamped to the work area, so the window can shrink until the pushed-down controls are cut off. I will call a new PushBelowLabels(H) right after FitLabels, so a label's height is known before anything is placed under it. That routine records how much the labels grew, in labelGrowth_. UpdateMinSize adds that growth to the scaled design height and still clamps to the work area. The layout has to place every control again on each resize, so a control pushed down at a narrow width comes back up when the window widens.

In Enable, I check before EnableWindow whether the control being disabled holds the focus. Only in that case do I call KeepFocusOnPage afterwards. Disabling some other control, or enabling one, leaves the focus alone.

For sideways scrolling, PreTranslateMessage has to catch the keys before IsDialogMessageW does, because the list controls would otherwise take Left and Right as Up and Down, or not at all. ScrollSideways handles WM_KEYDOWN for Left and Right on the found list and the report list box, scrolls them, and swallows the key. Shift and Alt combinations pass through. Ctrl scrolls by a larger step.

Tests should check three things: the focus moves off a control when it is disabled, a resized window never lets a grown label overlap the control below it, and the minimum height includes the growth.